Some places find a missing price-list item but do not tell the user the way the item look-up does. Examples are the item-ID check and REMA line creation. They should first show the same "not found in the price list" message that SetSQLCenik2 shows, so the wording stays consistent across the application.

SetSQLCenik2 builds its not-found message inline. The message is "SetSQLCenik2 nenalezlo v ceniku požadovaný záznam \r_" followed by the item and a closing underscore, and it is passed straight to dialogs.showMessage. Nothing else can get that text without copying the string. The stock-movement check and the REMA line creation both want to report missing items exactly as the look-up does. I would rather not call SetSQLCenik2 itself there, because it needs a dataset, a cost centre and a warehouse. It also performs the lookup, which those callers have already done their own way. So I'll move the text into a static helper on LookupServices. SetSQLCenik2 calls the helper when it reports, and the other callers use the same helper. The condition stays as it is: the message appears only when the item is not found and report is true. The return value stays the same too.

The header needs a declaration for the new helper. Each caller needs the include for LookupServices. A test should check that the text is exact, including the carriage return and the underscores around the ID. For example, checkItemIds' messages for a missing ID "NIC" should come out as that string.